When a paused mail is posted again from the editor, its paused send is always thrown away, and the next send starts over from the first recipient. Users who only fixed something small want to be asked instead whether the next send should go on where it stopped. Answering いいえ should discard the paused send as it does today, with a log line that no longer blames the re-posting. When a send does go on from where it stopped, the mail's log should say so and name the mail it resumes from, so that the log reads clearly across runs.

Today, posting a paused mail from the editor ends in an unconditional call to ForgetProgress with the mail's global ID. That call drops the mail's entry from TSendProgress and writes a fixed line to the mail's log: "メールが投函し直されたため、停止していた送信を取り消しました。次の送信は最初の送信先から始まります". The paused task gives way, and whether it was paused or queued to resume at start-up, the next send goes to every recipient. Nobody is asked anything. When a send does resume, for example after the journal restores a run that ended, the log goes straight from the restored Success lines to the new run's Date: line. Nothing in the log says where the send picked up.

I want posting again to ask one question, yes or no, about whether the next send should go on where it stopped. On いいえ, the current behaviour stays: forget the progress and log the line. The reason prefix has to go, because forgetting no longer happens only because of a re-post. It now follows the user's answer, and other callers, like the test that forgets one mail's progress while another send runs, have their own wording. So I let the caller pass the message to ForgetProgress, and I keep it on the underlying engine that the test fixture reaches through Engine(). The editor path becomes a single entry point on the engine that takes the task record, asks the question, and acts on the answer. That is cleaner than having the editor call ForgetProgress and show the dialog itself, and the tests can drive it through the dialog stub.

On はい, the progress is probably kept, and the next send resumes from the stored position. Whenever a send goes on from a stored position, the engine should log "停止した位置から送信を再開します（N 通目から）" before the run's Date: line, with N being the first mail still to send. In the journal-restore test that is 3, since mails 1 and 2 count as sent. The new line sits between the restored Success:(2) line and the Date: line.

Edge cases: the same question and outcome must apply to a task that was only queued to resume at start-up through RestoreUnfinishedTasks, not just to a live paused task. Only one dialog may appear per post. Forgetting one mail's progress must still leave a running send's entry alone. I still need to check that every other caller of the old single-argument ForgetProgress gets a suitable message, and that the resume line is written once per resumed run rather than once per restored line.

The tests should pin these down. The re-post test answers IDNO, asserts exactly one dialog, checks that the new reason-free line is in the log and that the progress list is empty, and checks that the next send reaches every recipient once in both the paused and queued cases. The journal test should check the exact order: Success:(1), then the restored Success:(2), then the resume line naming the 3rd mail, then the Date: line. The forget test only switches to the new call with an explicit message and keeps its assertion that the other entry survives.